The setup wizard opens 1024 by 733 and is centred on the whole screen, ignoring taskbars and the window frame. On small or scaled screens, such as 1366 by 768, its title bar can end up off-screen or under a panel, and then the window cannot be moved or closed normally. It should sit inside the usable screen area with its frame: centred when it fits, otherwise at the top left. The summary page also shows whatever the update summary file holds as formatted text. A summary that is huge, deeply nested, or holds markup the program never writes (a picture naming a FIFO, for example) should appear as plain text.

Today the constructor takes `screen->geometry().center()` and subtracts half of `frameGeometry()`. That has two faults. The whole geometry includes panels and taskbars. Before the window is shown, its frame geometry is probably just the client size, so the decorations are not counted. When the window is larger than the screen, the offset goes negative and the title bar leaves the screen. I will add `PlaceInside(available)`, fed with `availableGeometry()`, and keep the actual rule in a `FramePosition` helper in windowfit.h: centre the frame, or pin it to the top left when it does not fit. Making it a public method lets the page-fit tests place the window on any simulated screen with the same rule. One subtlety is that the frame allowance is measured in the screen's pixels, while `size()` is in scaled units. So I divide `kFrameAllowance` by `devicePixelRatioF()` before adding it, or else a 144 DPI case would over-reserve.

For the summary, the page calls `setHtml` on `QString::fromLatin1(UpToFirstNul(summary))` for anything the engine file holds. The text view then lays out and fetches whatever the markup asks for. An image source pointing at a FIFO can block. Megabytes of list items or deeply nested tables make layout very slow. I will move that decision into a `ViewOfSummary` / `NoSummary` pair. It returns text plus a `formatted` flag, so the page just picks `setHtml` or `setPlainText`. The Latin-1 handling and the "cannot be shown" wording move with it, so `kNoSummaryText` goes away here. The engine's tag-stripping `PlainText` probably belongs beside it in a shared summary text unit, so that the engine and the wizard agree on what the program writes.

The tests should pin down several things. At the offscreen screen, the 1024x733 window sits exactly at the available top left. For 1366x768 at 96, 101 and 120 DPI and 1920x1080 at 144, every page's frame lies inside the screen. The summary page shows the long, foreign and no-summary texts for the matching inputs, and its document never loads a picture.